The test that checks the CLI refuses to write a notebook above the 64 MB limit is too slow for a sanitized build. Importing 800,000 rows takes minutes there, the test runs that import twice, and each run is killed after one minute, so the test fails for reasons unrelated to the behaviour it checks. It should run the import once and allow enough time. It should also check more: writing with `-o` over an existing notebook leaves that notebook untouched and leaves no stray temporary file. And the error should name the file, the resulting size and the limit in full.

Right now `runProgram` waits a fixed 60000 ms for the child process. If the wait runs out, or the process doesn't exit normally, it returns an empty `Result`, and the status check then fails. `RefusesToWriteANotebookNoReaderAccepts` builds an 800,000-row CSV and runs the import twice: once with `-o` to a new file and once with `--into` an existing notebook. In a sanitized build a single read of that many rows takes minutes. So the test has no chance of finishing inside a minute, and running it twice doubles the cost anyway.

I don't want to raise the shared timeout. The other tests should still fail fast if the CLI hangs. Instead I'll give `runProgram` an optional wait in seconds, defaulting to 60 so every existing caller behaves as before, and pass a long wait from this one test only. Since the parameter comes after `outputFile` and `input`, this call has to spell out an empty `QString()` and `QByteArray()` before it.

On cutting two runs to one: I believe the size check sits on the common write path shared by `-o`, `--into` and merge. That should be confirmed in the writer code before I rely on it in the comment. If it holds, one invocation is enough. The most telling case is `-o` aimed at the existing `nb.txt`. It shows that nothing is written over a notebook the user named, and the existing check that `nb.txt` still reads back as `small` covers it. The separate "new.txt does not exist" check goes away, because there is no new target any more.

A failed write could still leave a temporary file beside the target. So I'll list the directory's files and expect exactly `big.csv` and `nb.txt`. That relies on `QDir` sorting by name by default, and on the CSV having been written as `big.csv`. I'll check both while editing. The `QDir` include has to be added.

The message check gets stricter too. Today it looks only for fragments ("ノートの上限 67108864 バイト（64 MB）を超えます" and "書きませんでした"). I'll match the whole sentence: it starts with the target path and a colon, gives the computed size 74288902 bytes and the limit, and ends with the explanation that no program can read it. That size is only stable because the CSV contents are deterministic, so any change to the row text or the encoding will show up here. I'll update the comment to say why the wait is long, and that `--into` and merge rely on the same check.